When an administrator opens the user form for a new user, or for an ID nobody has yet, the language list starts with whatever file comes first in the listing. Saving the form without touching it can give the user a different language from the one the installation uses. The installation's language should be offered first when the user has none, so saving keeps it.

At present `language_row` puts the user's own `LANGUAGE` at the top of the `SELECT` only when it is non-empty and appears in `language_files()`. After that it prints every file in the listing. A new user has an empty `LANGUAGE`, and so does an unknown ID shown with empty fields. For them the first `OPTION` is just the first listed file, for example english.lng, and the browser preselects it. I will fall back to `req.sys.LANGUAGE` when the user's value is empty, and keep the same membership check. If the installation's file is not in the listing, nothing extra is offered, just as an unlisted user language is skipped now. Users who already have a language are not affected. The chosen file appears twice, once at the top and once in its place in the listing. That already happens for users with a language of their own, so I leave it as it is.

The test should pin down the new-user page (`JOB=USERMENT` with no ID). It should check the bold `text(165)` prompt, the empty `USER_ID` text input, a `NEWUSERWR` target and no `SUB3`. The option values inside the `LANGUAGE` select should read "japan.lng english.lng japan.lng". It should also check that an unknown ID such as "Nobody" is echoed back as given, with an empty `USER_NAME` value.